Every drawing of a function slot currently allocates a curve object on the heap: once per slot on every frame, and again for range fits, checks and the value table. A curve is only the slot and the engine binding, so this allocation is waste. Curves should be made and used without it, while the interface that consumers code against stays the same.

Today GraphCurve.h declares makeCurve, which returns a std::unique_ptr<GraphCurve> for a used slot. DrawFunction, GetFunctionRange, the scene builder, the formula check and the analysis all call it and drop the pointer straight after use. The analysis's SlotCopy is the one exception: it holds the pointer beside its formula copy. I want a function template in a new SlotCurve.h that builds a FunctionCurve on the stack, passes it as a GraphCurve& to a callable, and returns whatever the callable returns. A factory that returns by value can't work, because the curve is polymorphic. The template stays the one place that maps a slot's kind to a class. Because of that, GraphCurve.h stops declaring makeCurve and no longer needs <memory> or the TEvalon and TFormula forward declarations. FunctionCurve.h then has to declare those two types itself.

Each caller moves its body into a lambda. SlotCopy keeps the formula copy and the evalon and builds a curve per cellAt call, so the analysis still never touches the live slot's error state. The curve type must include <cstdint> for std::int32_t. A test should pin down that the table cells, including their reasons, and the check verdicts, including the first failure message, come out unchanged.